When a form has several check boxes under one name, the browser sends one entry per checked box. Refilling the form today only looks at a single held value for that name, so if a user ticks two or more boxes, only the boxes listed in that one value come back checked and the others lose their tick. Re-rendered forms should keep every box or radio button the submission reported as checked. When no value is held for the name, the template's own CHECKED setting should still decide. Without this, users lose their choices whenever a form is redisplayed.

Right now `fill_input` handles RADIO and CHECKBOX by looking at `e.current`, which is one held value for the element's name. If that value is non-empty, the box gets " CHECKED" when `list_contains_exact(e.current, e.value)` finds the box's VALUE in it. Otherwise CHECKED is stripped with `remove_attr`. If `e.current` is empty, the template's own attribute is left alone. The weakness is that the variable list can hold several entries under the same name, one per checked box. `e.current` stands for just one of them, so any box named only in a later entry loses its CHECKED.

I will add a `choice_state` helper that walks the whole list with `plist_each` and returns one of three states. It returns 1 when some entry for the name lists the VALUE. It returns 2 when entries for the name hold values but none lists it. It returns 0 when nothing is held. The branches in `fill_input` map directly onto these: 1 adds CHECKED, 2 removes it, 0 leaves the template in charge. I prefer this to building one comma-joined string from all entries and reusing the old test. Joining would allocate for every input and could blur a value that itself contains a separator. A direct scan also stops early: returning false from the callback ends the walk on the first match. It also matches how options are already decided through `selected_state(variables, select_name, e.value)`, so both kinds of choice element take their answer from the variables.

The name comparison uses `same_name`. It ignores case, rejects a stored name that is shorter than the wanted one, and accepts a longer one only if a zero byte follows the wanted length. Entries with no value or an empty value are skipped, so a blank entry does not turn the state into "held but not listed" and wipe the template's default. An element with an empty name yields 0 straight away. A box with an empty VALUE can never reach state 1, because the `*value` check guards the lookup. When values are held for its name it gets state 2 and loses CHECKED, which is what the old code did with a non-empty current value. Radio buttons go through the same path. Since only one radio can be submitted, the result for them should match the old behaviour whenever a single entry exists.

`fill_input` needs the variable list now, so its signature gains a `const ParamList* variables` parameter and `form_element_fill` passes along the `variables` it already has. Other files are also moving the shared helpers to new names: `scan_fold` becomes `ascii_fold`, and the `file_read_until`, `file_skip_until` and `file_read_token` family become `input_*`. This file follows suit. In `is`, `element_of` and `same_name` it uses `ascii_fold`. The option query skip uses `input_read_until`, and the textarea skip uses `input_skip_until`. It also includes "script/template_scan.hpp" and "core/out.hpp". `html_append` is leaving the tag-attribute file, probably for the output header, and this file still needs a check that every escaping call it makes resolves through that include.

Tests should cover these cases. First, two entries for one name with values "a" and "b", plus boxes a, b and c: a and b get CHECKED, and c has a template CHECKED removed. Second, no entry for the name: the template's CHECKED stays as written. Third, only an empty-valued entry: the template still decides. Fourth, a name that differs only in case still matches. Fifth, a box with no VALUE loses CHECKED when other values are held. Finally, option and textarea output should be unchanged after the renames.